The slide-show tests carry a lot of repeated boilerplate. Every expected row of Russian text is built by wrapping each cell in QStringLiteral and packing the results into a QStringList. Every "advance N ticks" is a hand-written for loop calling show.tick(). Every exposure check is a show() call followed by QTest::qWaitForWindowExposed. This clutters the standings, table-card and timer/closing tests and buries what each test actually checks. I want these tests to read compactly and say the same things they say now. No assertion's meaning may change, and no coverage may be lost.

In the standings-list tests, expected headings and table rows are built as QStringList literals. Each element is a separate QStringLiteral(u"..."), and EXPECT_EQ needs extra parentheses around the braced list because of the comma. Page advancing is a two-line for loop over show.tick(), for example 9 ticks in SharedPlacesAndTotals and 20 in TeamStandings. The same patterns recur in the table-card tests and the timer/closing tests. The timer/closing tests also repeat the show-then-qWaitForWindowExposed pair before every interaction.

Since the repetition spans several test files, the fix belongs in the shared test helper header, next to allEmpty. I'll add three small inline helpers in the quelna::test namespace. The first is strings(), which takes an initializer_list of const char16_t* and builds a QStringList through QString::fromUtf16. The second is ticks(show, n), which loops tick() n times. The third is exposed(show), which calls show() and returns the result of qWaitForWindowExposed. I'll have exposed() return a bool rather than assert internally. ASSERT_TRUE only returns from the enclosing void function, so an assert buried inside a helper would not stop the calling test. Keeping the assertion at the call site keeps failures attributed to the test. The header will need QTest and initializer_list included.

One alternative would be a variadic template over QStringLiteral. QStringLiteral has to see a literal at the macro site, so it cannot be used inside a generic helper anyway. Taking char16_t pointers and converting at runtime is simpler. It also lets callers write u"…" directly, with the braced list passed as a single argument, so the extra parentheses go away. The runtime conversion costs nothing that matters in tests.

A few edge cases need care. fromUtf16 reads up to the null terminator, and u"" literals always have one, so Cyrillic text like "Красный дракон" or "След. стол" converts to the same QString the literal produced. Numeric cells such as "-200" and "0" are plain strings too. Headings compared element by element must keep their order and count, which is five for the standings geometry test. Tick counts are passed through unchanged, including expressions like 3 * 7. ticks() with n of 0 or below simply does nothing, the same as the old loop. The closing test's left-click after six ticks still depends on the blank second, and that sequence stays intact.

The helpers are not the subject under test, so no new tests are needed. The existing assertions are what has to pin this down. After the rewrite, every converted EXPECT_EQ on line(), headings and numbers must still pass with identical expectations. Page checks such as page() being 1 after nine ticks and 3 after twenty-one must hold. The exposure-guarded Esc, click and close scenarios must keep running under ASSERT_TRUE. I'll rebuild and run the whole test target to make sure nothing drifted in translation.